fwhost reads a drive description, attribute rules or a manifest in full, however large, and reads standard input until it ends. An endless or huge source, such as /dev/zero or a pipe that never closes, can therefore exhaust memory. A description with very many elements also overloads the plug-in, which gives each attribute value its own memory page. Every document read should have a size cap, and descriptions should also have an element cap. Anything over a cap should be refused as invalid input that names its origin and the limit.

Today readInput pulls all of std::cin through istreambuf_iterator for "-" and uses readWholeFile for a path, so nothing bounds how much is read. A document cap should sit beside readInput so every reader can share it. I'm setting it at 1 MiB (size_t{1} << 20) in kMaxDocumentBytes and pairing it with a documentTooLarge helper, so all readers report the same invalidInput message. To make an endless source cost only the cap, the read loop pulls chunks up to one byte past the limit and stops there. Reading everything and checking the size afterwards would not do that. The text also passes through asUtf8, so the doc comment must say so.

The element cap (kMaxDescriptionElements, 1000) belongs in its own refuseOversized check on a DriveText. A description built from --set settings never comes through readInput, so the size check is repeated there too. I count each '<' not followed by '/', '!' or '?'. Comments may push the count up, which errs toward refusing. If the nesting is already beyond withinNestingLimit, I skip the count, because that input is refused as unreadable later anyway. The doc comment should say so.

Elsewhere, readDocument in the folder-writing code gets the same cap, and the callers of readDrive probably need to call refuseOversized. Tests should pin the boundary: exactly kMaxDocumentBytes is accepted and one byte more is refused, for both a file and standard input. They should also check that 1000 elements pass and 1001 are refused, and that comments or closing tags do not count as elements.